When a scan is cancelled or cannot read a directory after starting from the main window (New Scan, Rescan, or a Save that scans), the command handlers only report view-refresh bits. Why the run stopped is lost, so the window carries on as if the scan finished and may even say it completed. The start-up path already ends the process with a "Scanning canceled" text and caption. Main-window commands should end the run the same way, with the same text, caption and exit code, before any status text claims the scan completed.

Today every handler in the command table has the signature `unsigned (*)(Scope&)`. It returns view_change and main_view_change bits, with `kQuit` as the one special value for a confirmed Exit. Controller-backed commands all pass through `s.view.AfterControllerCommand(...)`: the `Controller` template, `NewScan`, and `Save`. That call turns a `CommandResult` into those bits. `MainCommands::Run` and `OnDoubleClick` return the same unsigned, and `MatrixView::Command` hands it straight to `Apply`. Anything else a controller command wants to report has nowhere to go.

The startup path now returns a `ProcessEnd` with text, caption and exit code. `scan` sets an optional end when `ScanTree` stops and returns no list, so the controller can tell "cancelled" or "unreadable" apart from success. For the main window, that end has to travel from `CommandResult.end` up through the command table to the window. A bare unsigned cannot carry it. An extra bit like `kQuit` would not carry the text or caption either. A side slot on `MainCommands` would need to be read and cleared by callers, which is easy to forget. So I am changing the handler type, `Run` and `OnDoubleClick` to return a `CommandOutcome` that carries the change bits in `changes` plus an optional `end`.

To limit churn, the many handlers that return `kNone`, `kRedraw`, `kMenu | kRedraw` or `afterEdit()` should keep compiling unchanged. That means the outcome has to be implicitly constructible from an unsigned, which probably already holds, since `Find` returns a local `changes`. One spot needs care: the ternary in `OnDoubleClick` mixes `Run(...)`, now an outcome, with `kNone`. I will construct `CommandOutcome(kNone)` explicitly so both branches have one type.

For the forwarding itself I am adding a small helper, `Followed`. It takes the view's outcome from `AfterControllerCommand` and copies `result.end` into it. The `Controller` template, `NewScan` and `Save` go through it, since those are the commands that may scan. The handlers that build a `CommandResult` literal, like `StaticFilter` or `About`, never carry an end, so they can keep calling `AfterControllerCommand` directly. `Exit` keeps its `kQuit` branch. `AfterControllerCommand` stays focused on what the view must do, and the run-ending data is attached where the command is dispatched.

Elsewhere, the header for `MainCommands` needs the command-result include and an updated comment on `Run`. `MatrixView::Command` should return the whole outcome, with only `changes` run through `Apply`, so the window procedure can hand a present `end` to the front end. The double-click path runs only ModifyAce, so taking `.changes` there seems acceptable. The front end that shows the end message and stops the message loop still needs a look, to confirm it reads `end` after each menu command.

The test should cancel at the first progress step and run `IDM_NEW_SCAN` through `main.commands.Run`. It should check that `end` is present with the text "Scanning canceled". It should also check that status text 0 received only "New scan started", so the end arrives before any "completed" text. The startup tests should compare `.exitCode`. A cancelled start-up should yield the same text and caption, exit code 0, no message box from the app (the front end shows it), and only the "progress shell" entry in the window log. An unreadable directory passed to `NewScanCommand` should also give an end. A second call with no configuration left should give none.